Every host walks the gauge's element tree on its own: the simulated host's panel, the bench and the exerciser each have their own walk. The renderer also has to include the simulated host's panel header just to get the frame and visit types, which ties the drawing code to the simulated host. I want one shared walk order and one per-element record in the SDK headers. That way all hosts agree on order and limits, and the renderer depends only on the SDK.

Right now the panel header defines its own ElementVisit, with the element, depth, failed and called flags, the optional value, xValue and yValue, drawFlags and text. It also defines PanelFrame, which holds the vector of visits plus the PanelReading. The private collect(ElementList*, int depth) recurses through overlay lists and passes depth along by hand. The renderer takes a host::PanelFrame and host::ElementVisit, so it has to include sim/host/panel.h. The bench and the exerciser each carry their own recursion. I plan to move the record and the frame into sdk/element_walk.h as walk::ElementVisit and walk::Frame, next to a shared forEachElement.

I considered leaving the types in the panel header and having the renderer keep including it, but that keeps the dependency pointing the wrong way. Instead, host::ElementVisit becomes an alias, and PanelFrame derives from walk::Frame and adds only the reading. Existing code that uses frame.elements and frame.reading keeps compiling, and a PanelFrame can still be passed wherever a walk::Frame is expected. collect changes to take only the root list and lets the shared walk supply the depth.

Some edge cases need care. Elements hidden by failure 21 must still get a visit marked failed while their overlays are judged on their own. The order must stay: element, then each overlay followed by its own list. The depth and list-length limits the panel should use still need a look. Tests should pin the drawing order and depths for nested overlays, the handling of failed elements, and that the renderer draws the same picture from the shared frame.